Printing many vouchers to PDF in one run of the print subcommand (several ids with --pdf) is slow. Each voucher's PDF is drawn and finished before the next voucher's data is even filled and laid out, so the whole run pays for every file's drawing in sequence. The drawing of one file should overlap with preparing the next. A file that fails to save must still be reported, once, naming its voucher, and must count toward the tool's failure total, even though the failure comes in after its print has returned.

Today `ReportEngineControl::imprimir` builds a capture target and calls `ejecuta`, which fills a `ReportJobRequest` and runs the job to the end. For a PDF destination that means layout, drawing and finishing the file all happen inside one call, so the caller's loop over ids waits for each file. The job already lays out into a `PageSpool` in some paths. I plan to hand the finished spool, together with its path and a document name, to a `PdfWriters` object that draws and finishes files on its own threads while `run()` returns as soon as pagination is done. Building a pool inside each job would not work, because it would have to be joined before the job returns and nothing would overlap.

On the control side, `m_escritores` is a `unique_ptr` to a class that the header only forward-declares. That means the constructor and destructor have to be defined here, where `PdfWriters.h` is included. `capturaEnParalelo` creates the writers lazily and records the name for the prints that follow. `ejecuta` gains an `enParalelo` flag, and only the capture in `imprimir` passes `true`, so other destinations behave as before. `capturasFallidas` drains failures as "name: error", with `todas` waiting for every capture. It adds the count to `m_fallidas`, so `fallidas()` still makes the tool end with an error. Each failure has to be returned once only. The caller polls without waiting after each voucher and waits once at the end of the run.

A test on `PdfWriters` should check three things. Every file handed over whose folder exists is finished as a complete PDF. A path in a missing folder fails exactly once, under its document's name, with an error that mentions the path. A second `takeFailures(true)` comes back empty.